Every accepted connection builds its full request-handling state as soon as it exists: request and response records, the HTTP reader with its buffers, and the response writer. Phones and browsers often open many connections at once, sometimes thousands in a burst, and hold them without ever sending a byte, so the server pays that memory for nothing. Connections that never send data should carry only what they need to stay open. Providers should keep the same behaviour. They now reach the current request and response through `Request()` and `Response()` on the connection, not through public fields.

Right now `Connection` owns `request`, `response`, `reader_`, `writer_` and `readerCallbacks_` as plain members. The constructor builds the reader from the settings limits and the writer from `*this`, then wires the reader callbacks to `DataReceivedStep` and `InvalidRequestStep`. `InitStep` gives the writer its send block from `socket_->Prepare`. All of this exists from the moment of accept. For a connection that is opened and then left idle, most of the object's weight sits in parts it never touches.

I want to bundle those five parts into one `Exchange` that the connection owns through a `unique_ptr` and creates on first use. `GetExchange()` builds it when it is missing, and `StartExchange()` builds it from the same `HttpReaderLimits` the constructor used to pass. Putting them in one object, and not making the reader and writer lazy separately, fits how they are used. They share a lifetime, the callbacks point back into the connection, and the request/response pair is what the reader fills and the writer answers. Once created, the exchange stays. `DataSentStep` already clears the request and response and releases the writer's buffers between keep-alive requests, so reusing the exchange keeps that reuse. Tearing it down after each answer would just allocate it again on the next request.

The public fields `request` and `response` become the accessors `Request()` and `Response()`. Those go through `GetExchange()`, so every handler call site has to change, including the sample programs. In this file most paths can create the exchange safely, because they only run once data has come in or an answer is being written: `OnReceived`, `DataReceivedStep`, `Accept`, `DataSentStep`, `OpenSession`, and the flushes in `RunEventAndFlush` and `OnSent`. `Read()` is different. It can be called with nothing received, so it checks `exchange_` directly and returns empty without creating anything. `ReadStep` needs the same care. It asks `RequestComplete()`, which reads through the pointer and does not create. It touches the reader's pending flag only when an exchange exists. It creates the exchange only when a receive actually returns bytes, and it returns early when there is still none to process.

The send block causes a small ordering problem. `InitStep` runs long before any exchange exists, so it stores the prepared block in `sendBlock_`, and the `Exchange` constructor passes it to the writer. The writer is built with a reference to the connection, and the callbacks capture the connection by reference. That holds because the connection owns the exchange, but I still need to check that the member order and destructor leave nothing in the writer pointing at parts already destroyed.

Some edge cases remain. Any event path that flushes will create an exchange even when no request came, for example `OnSent` or a data-sent message. That is acceptable, because writing implies an answer. Still, I should confirm that the idle and close paths for silent connections never call `GetExchange()`, or the saving disappears. In `DataSentStep`, the `DataPending()` check after `RequestDone()` must still trigger `PostRead` for pipelined bytes, since the exchange is already there by then.

Tests should confirm several things. A connection that is accepted and then times out idle never creates an exchange. `Read()` on such a connection returns empty. The first received byte creates the exchange and parses normally. Two keep-alive requests on one connection reuse the same exchange with cleared records. A writer created after `InitStep` still sends through the prepared block. Pipelined requests still get read after the first answer completes.